A contact whose street has several lines imports differently depending on the address book it came from. Google, Outlook and Thunderbird CSV files put line breaks inside one quoted street cell. vCards write the lines as escaped newlines, quoted-printable breaks, or (in 3.0 and 4.0) commas. Outlook also keeps extra lines in columns of their own. Every book should give the same result: the first line in Address 1 and the remaining lines in Address 2. A real comma must stay a comma. If Address 2 is too long, it should be cut and reported as shortened.

I need one rule for a street of several lines, whichever book it comes from. The first non-empty line becomes STREET. The rest are trimmed, empty ones dropped, and joined with ", " into STREET2. Any second line the book keeps apart comes after those joined lines. That covers Outlook's Business Street 2 and 3, Thunderbird's Work Address 2 and a vCard's extended address. So "1 Harbor Way\r\n\r\nBuilding 2  " with Floor 3 and Room 4 in their own columns gives "Building 2, Floor 3, Room 4". A 3.0 card with Suite 9 in the extended slot gives "Floor 3, Suite 9". I don't assume what the import does with these today beyond the fact that the books disagree. The mapping for each book still needs a look, to find where the street value is handed over whole.

The line breaks come in many forms. CSV cells have LF or CRLF inside quotes. A 2.1 card has =0D=0A under QUOTED-PRINTABLE. A 3.0 card has a literal \n. In 3.0 and 4.0 a bare comma inside the street component separates values, so "2 Ivy Lane,Building C" is two lines. A backslash-escaped comma is a plain comma, and in a 2.1 card every comma is a plain comma. Splitting on commas in the CSV mappings, or in every card, would be wrong: "Silicon Alley 5, Rear" from a 2.1 card has to survive whole. Splitting on the comma decides STREET, and I check each card's version to know whether to do it. That is why the unescaping and the comma rule belong in the vCard component parser, not in a late pass over finished text.

The version can come late. Thunderbird writes lowercase "adr" and "version:2.1" after the address. If the parser treats a card with no VERSION line yet as 3.0, it would split "3 Elm St, Rear". So the street split has to wait until the whole card is read, or at least until its version is known. Empty values, as in "2 Ivy Lane,Building C,,Floor 2,", are skipped, not joined as blanks. A trailing comma that leaves one real line, as in the iPhone sample, gives an empty STREET2.

Lengths matter too. STREET2 holds 40 characters: the Lotus Notes sample comes out as "South cresent drive, Building 5, 3rd flo". When joining makes the line too long, the cut has to go through the usual shortening path. That way counts.shortened goes up by one and firstShortenedField names STREET2. An address that fits must not count as shortened. Accented text such as the Google row's É must come through the same way as in other fields, so the split must work on decoded text, not raw bytes.

I'll add one test that feeds each form through importFile. Each case expects exactly one record with the two STREET values and no shortening: Google, Outlook, Outlook with extra columns, Thunderbird, 2.1 quoted-printable, 2.1 with a comma, version-last, 3.0 with \n, 3.0 with extended, 4.0 with commas, 4.0 with blanks and 4.0 with an escaped comma. A final 3.0 card whose middle line is 50 characters pins the 40-character cut and the shortened report.

The real-world manifest should also list the iPhone and Lotus Notes vCards with their expected STREET and STREET2, and CITY for the iPhone one. Then the rule is checked against files that other programs really wrote, not only against strings written for the test.